When a card exchange has to reconnect, after a failed transmission or a missing connection, it closes and reopens the reader through the library's exported ReadCard_Exit and ReadCard_Init. Those entry points take the reader lock themselves, and the exchange probably already runs under that lock. The reconnect should reuse the same open and close logic without going back through the public API. Separately, the library's own status words and result codes exist only as internal constants. The tool and hosts have to hard-code 0x6200 and similar values instead of reading them from the public header.

Today Reopen calls ReadCard_Exit(0) and then ReadCard_Init(0, 0), and AfterFailedTransmission calls ReadCard_Exit(0). Both exported functions begin with a std::lock_guard on ReaderLock(). ExchangeApdu is reached from card operations that probably hold that lock already, so the retry path would lock it a second time. It also puts exported-API concerns inside internal recovery. The retry logic itself stays as it is: attempts counted against kAttempts, a pause of kRetryPauseMs, and the trace messages.

I want the body of each entry point to move into plain functions inside the velmora namespace, OpenSession and CloseSession, declared in a new session header. The exported functions keep the lock and just delegate, and the exchange calls the unlocked versions directly. The other obvious option is to make the mutex recursive. I'm not taking it, because it hides who owns the lock and lets a close happen halfway through an exchange. OpenSession returns a named code instead of a bare -1 when there is not exactly one served reader. The value must still be -1, since hosts check for it.

The status words kStatusNoReader, kStatusGetResponseFailed, kStatusEmptyReply and kStatusSuccess are removed from the answer-record header and become public VELMORA_SW_* names in velmora.h. The record size also becomes a public constant there. That means StoreResult, ExchangeApdu, the test helper's LastExchange and CardLevelResult, and the tool's meaning tables all have to switch to the public names, and the numbers must not change. A test should pin down that ReadCard_Init returns -1 and leaks no socket, both with no reader and with two readers of the served model that hold cards. It should also confirm that an exchange that reconnects still completes and does not hang.